The mouse helpers in the testsupport namespace (sendMouse, leftClick, leftDoubleClick) use lowerCamelCase names. Other code in the project is moving to PascalCase for function names, as with WhenControl in a dialog class. The test helpers should follow the same style so tests read consistently. Because tests call these helpers by name, the new names are SendMouse, LeftClick and LeftDoubleClick. Behaviour must not change.

These are small inline helpers in the testsupport namespace. sendMouse builds a mouse event at a local point and its mapToGlobal equivalent and delivers it with QApplication::sendEvent. leftClick sends a press with Qt::LeftButton and then a release with Qt::NoButton. leftDoubleClick does a click, then a MouseButtonDblClick and another release, matching the press, release, double click, release order its comment describes. Nothing in them is broken. The only problem is naming: they are lowerCamelCase while other code is being renamed to PascalCase, for example whenControl becoming WhenControl. I rename all three and the calls between them, and keep the bodies, event types, button states and order exactly as they are.

A plain rename breaks every test that calls the old names, so I need to search the test sources for sendMouse, leftClick and leftDoubleClick and update each caller. I could keep the old names as forwarding aliases, but that would leave two spellings side by side and undercut the point of the rename, so I don't add them. There is no new behaviour to test. The existing tests that click or double-click widgets should still pass once they use the new names, which shows the event sequence is unchanged.